Several grids and controls on the main form come up wrong. The uncertainty budget grid lacks its proper layout of a caption column, an input column, ten flow points and a mean. Its hidden twin shows on screen. The compensation table fixes cells in row 0 and column 0 where the limits must be typed. A run button that no page places is visible. The form should start correctly set up.

In the constructor of TForm1, Motstandgrid and PTKompgrid are already configured, but Felsimulgrid is left with its defaults. I give it 13 columns: the caption column, the input column, ten flow points and their mean. No row is fixed, the caption column is fixed, and editing is on. Felsimulgrid2 only keeps the unsorted rows while the sorted view is displayed, so it has to stay hidden. PTKompgrid gets 11 by 11 and editing, but its axis limits are typed into row 0 and column 0. A default fixed row or column would block those cells, so I set both fixed counts to zero explicitly. Runbutton is not placed by any page, and the "Run" label and menu item already start the same run, so I hide it instead of trying to lay it out.

Alongside this, the layout code elsewhere hides the empty standard label and the yellow legend for the volume meter. A test should check that Felsimulgrid has 13 columns with one fixed column, that PTKompgrid cell (0,0) and the other axis cells can be edited, and that Felsimulgrid2 and Runbutton are invisible at startup.